When a property edit is applied to several selected controls, each control should change only in the fields the edit actually altered. Toggling Locked on a DRO, for example, must not disturb its label or any other field it holds.

I think the edit path currently copies every stored field of the edited record onto each target. That works for a single control. With several selected, it overwrites whatever the targets held that the edit never touched, such as a DRO's label. I don't want a special case per panel box, which would need a branch for every property. Instead I want one general step on ControlRecord, TakeChanges(before, after). It compares before and after field by field and copies into the target only the fields that differ. Fields that are equal in both stay as the target has them. The panel, and probably other multi-control edits, then go through this step; that still needs a look.

Granularity matters here. A rect change should move only the coordinate that changed. If only right changes, the target keeps its own left, top and bottom. The test builds after from a record with locked flipped and rect.right moved by 5, and applies it to an unrelated record. It then checks with SameStoredFields that the result equals that record with only those two fields replaced.